SystemParametersInfoW is a user32 function, but it is defined here beside the icon helpers. Now that user32 is becoming a library of its own, it should live with the rest of user32, so there is one definition and its address falls inside user32.

Today this file answers only SPI_GETICONTITLELOGFONT. It needs a non-null pvParam and a uiParam of 0 or at least sizeof(LOGFONTW). It fills a LOGFONTW with height -12, FW_NORMAL, ANSI_CHARSET and the face "DejaVu Sans". Every other request sets ERROR_INVALID_PARAMETER and returns FALSE. The module loader is gaining a separate user32 library, so an address can be placed inside it, and DefWindowProcW and the class registry are moving that way too. A user32 export left in this file would either exist twice or report the wrong owner.

So I take the function out of here entirely rather than forwarding from it. Its body has to reappear unchanged in the user32 sources, including the uiParam bound and the error code. I still need to check that nothing else in this file calls it, and whether the includes it alone used, such as the one for std::memcpy, are still needed. A test should call it through user32 and pin down the returned LOGFONTW fields, acceptance of uiParam 0, refusal of a too-small uiParam with ERROR_INVALID_PARAMETER, and FALSE for any other action.